The tone pass is slow on colour pictures with no noise, solarize or saturation when the only settings are contrast, lightness, darkness and brightness. Every byte goes through a 256-entry table. That costs a lot in vector code, and most of all on processors without byte permutes, where one lookup takes many shuffles per vector. I want this common case to run several times faster on such hardware. The output must stay byte-for-byte identical to the current table results, including inversion. Settings that include posterize or split light, and out-of-range sizes, must keep working exactly as now.

Today `Tables` works everything out into per-channel tables of 256 entries, and each byte of a plain colour pass is looked up in `clamped[0]`, XORed with `invert`. In the AVX2 path a lookup means splitting the table into pieces and doing a run of shuffles per vector. The plain C++ loop cannot be vectorised at all, because it is a gather. For posterize, solarize or split light a table really is needed. For contrast, lightness, darkness and brightness alone, though, the value is a short sum of products of a channel distance with each setting's size, each divided by 255, plus brightness, then clamped.

So I want to store, next to the tables, an arithmetic description of the unsolarized table. It holds the sizes as 16-bit unsigned values and the signs as masks, so a part can be negated branch-free with XOR and subtract. Its `Channel` works in `uint16_t` throughout and clamps at the end via `int16_t`. That lets a plain loop become 16-bit lane vector code and lets the AVX2 units copy it exactly. I am not guessing at equivalence with the formulas. `usable` is set only after every one of the 256 values matches the table. That makes rounding or sign conventions safe to get slightly different: a mismatch just falls back to lookup. Templating on whether lightness and darkness are present lets loops skip multiplications that are zero.

Edge cases matter. Products must stay below 65536: away is at most 128 times contrast, and 255 times lightness or darkness. The builder also limits brightness to 16384 and refuses posterize and split light. Contrast flips sign either side of 128. Darkness takes away when positive, so its sign mask is the reverse of the others. I add `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the table builder has to fill the new member from `clamped[0]`. `TableRows` and the AVX2 and AVX-512 row code should pick the arithmetic units when `usable` is set. The existing lookup `Look` should probably be generalised to several vectors at a time as well. Tests should run a case with every part present and the signs the other way round (negative contrast and lightness, positive darkness, some brightness). It should cover grey and colour, across widths on both sides of each vector limit, and match the plain evaluation exactly.